The graph window still shows every piece of text in fixed English, while the main window and the other forms are being made translatable. Its title, its button captions, the names that screen readers announce for each button, and the chart's spoken description are all fixed strings, so a translator cannot reach them and a localized build would show a mixed-language graph window. All user-visible and spoken text in this window should go through Qt's translation system. Bare symbols such as N(t)-N(t-1) should stay as they are, and the object names the code looks buttons up by must not change.

Today the Larggraf constructor sets the window title with QStringLiteral("Graph"). It builds its eight buttons from a static ButtonPlace table whose captions are plain C strings, turned into text with QString::fromLatin1. A second table pairs each button's object name with a spoken description, applied through setAccessibleName, again with fromLatin1. In draw(), the chart's accessible name is put together from a QStringLiteral pattern, "Chart: %1, %2 over %3". Because none of this passes through tr(), lupdate cannot extract these strings and an installed translator cannot replace them.

The title and the chart pattern are simple: I wrap them in tr(). The two tables need more care. They are arrays of const char*, and the button table is static. Calling tr() inside the initializers would not give a const char*. For the static array it would also run only once, so a later change of language would never show up. So I mark each caption and description with QT_TR_NOOP. That leaves the data as plain string literals but lets lupdate extract them. The actual lookup happens where the strings are used, through tr(entry.caption) and tr(text). Since both the marking and the lookup sit inside Larggraf member functions, lupdate should record them under the Larggraf context and tr() should look them up in that same context. That is why I don't need QT_TRANSLATE_NOOP with an explicit context.

Some strings stay out of this on purpose. The object names ("Command1" and the rest, and "MSChart1") stay untranslated because findChild depends on them, including the lookup that sets m_command4. The "N(t)-N(t-1)" caption is a formula, so I don't mark it, in line with how Form1 treats its symbol headings. It still passes through tr(entry.caption) in the loop. A string that has no entry in the loaded translation comes back from tr() unchanged, so the formula shows exactly as before. Its spoken description, "N(t)-N(t-1): chart of the change", is ordinary prose, so that one does get marked. One small difference: tr() reads the source as UTF-8 rather than Latin-1. Every literal here is plain ASCII, so nothing shows differently.

The chart pattern has three placeholders whose meaning a translator cannot guess from the text. I add a translator comment saying that %1 is the chart's title and %2 and %3 are its axis titles, so that word order can be changed safely. The values come from data.settings. Whether those titles are themselves translated depends on the code that builds the settings. That still needs a look, because otherwise a translated sentence would wrap English titles.

Outside this file, the same treatment is being applied to Form1, Changdat and Howto. The project's translation source files probably need to be regenerated with lupdate so the new Larggraf entries appear. Any existing tests that match button captions or accessible names by English text should still pass as long as no translator is loaded.

A test should confirm that, with no translator installed, the window title, every button caption and every accessible name match the previous English text exactly, and that findChild still finds each button by its object name. With a small test translator installed for the Larggraf context, the marked captions and descriptions should appear translated while the N(t)-N(t-1) caption stays unchanged. After draw(), the chart's accessible name should follow the translated pattern, with title and axis titles in the right places.